Two places decide a channel's catchup form from its list entry: the archive-days count in the guide and the playback of an archived programme. Each restates the same rule, catchup-type first and otherwise catchup. That rule should live in one place so the two cannot drift apart.

Right now the header only offers catchupFormOf(QStringView), so every caller has to pick the field itself. archiveDays and GuideFeatures::playArchive both write out the same ternary: use x.catchupType if it is non-empty, else x.catchup. If one of them changes the precedence, say by trimming whitespace first, the guide could show archive days for a channel that then plays with a different form. I'm adding an overload that takes a const ChannelExtras& and holds that precedence, next to the string version. I'm not giving it a new name because it answers the same question from a different input. The header now needs sources/Channel.h for ChannelExtras.

Edge cases: an empty catchupType falls back to catchup, which may also be empty and then gives None. A catchupType that is non-empty but unknown gives None and does not fall back, the same as the current ternary. Both call sites switch to the overload. Tests should cover: catchupType set, which wins over catchup; catchupType empty, which falls back to catchup; both empty, giving None; and an unknown catchupType alongside a valid catchup, giving None.